The stages that rewrite request content are slow on large or deeply nested request bodies. Every editable text is looked up again from the root of the JSON body, one pointer at a time, so the cost grows with both the number of texts and their depth. The skeleton stage, its fence rewriting and its query-term gathering should find their texts without that repeated walk. Their output must stay exactly the same.

In this file, `rewrite_fences`, `skeleton_query_terms` and `SkeletonStage::apply` each take a list of content pointers and call `request.body.at_pointer` (or `body.at_pointer`) on every one. Each call starts a new descent from the root. Neighbouring pointers in the list probably share most of their path, such as the same message and content array. So on a long conversation we redo that shared walk once per text, and the cost grows with the number of texts times their depth. I plan to put a cursor over the body that keeps the resolved path between calls, probably reusing the common prefix. The other stages (hygiene, minify, JSON crush, TOON, tool output, token counting) get the same treatment, so this file follows the shared pattern and does not roll its own cache.

Two of the loops here only read: the query-term pass and pass 1 of `apply`. Those get the read-only `PointerCursor`. `rewrite_fences` writes the rewritten string back into the slot it resolved, so it needs the mutable `EditablePointerCursor`. That write replaces a string value in place and does not change the array or object structure above it, so the cached path should stay valid for the next pointer. I still need to check that the cursor guarantees this. Pointers that no longer resolve, or that resolve to something other than a string, must still return null or be skipped, as `at_pointer` does today. A test should run the skeleton stage on a multi-message body with fences, frozen texts and a missing pointer, and check that the output is byte-for-byte what it was before.